The channel-path and lookup helpers take the whole request state, even though each needs only a few pieces of it. That hides what they depend on and makes them hard to call or test alone. Update the picture-article listing to call these helpers with just the parts they use.

Right now ShowArticlePic calls GetChannelPath(state, state.channel.ChannelID) to get the channel base path. Inside its loop it fills the class_dirs cache by calling GetDirByID(state, "Vantrel_ArticleClass", rs["d_classid"]). The helpers are being narrowed so that GetChannelPath takes the host, the db and the caches, and GetDirByID takes only the db. With that change the old calls here will probably stop compiling. So this file needs only call-site edits: pass state.host, state.db and state.caches for the path, and state.db for the directory lookup. The sibling call sites elsewhere are being handled the same way.

Some of those sibling sites switch to GetChannelFolder because they also need the folder's dir. This function still builds file names from state.channel.ChannelDir, so the plain path is enough and I leave that use alone. The behaviour should not change. A test should check that the picture list still produces the same base path and per-class directories in links, both for static mode and dynamic mode.